Building the key index for an object's members costs more than it should. When members are ordered by key, every comparison goes through a full string comparison, even though neighbouring keys almost always differ in their first byte. The same applies to the check that rejects duplicate keys. Objects are parsed and built very often, so this overhead shows up on hot paths. I want this ordering and duplicate check to be cheaper while giving exactly the same results as now: the same byte-wise key order, the same sortedness detection, and the same rejection of duplicates.

Today `JVMembers::orderByKey` fills `byKey` and checks whether the keys already arrive in strictly increasing order. If they do not, it sorts. One path is an insertion sort, and the other copies the indices into `scratch` and calls `std::sort`. It then scans neighbours for equal keys and returns false when it finds one. Every comparison in that function is `std::string`'s `<` or `==`. Each call goes into `compare` and a memcmp-style routine, even when the first byte already settles the answer. For typical object keys that first byte nearly always differs, so most of this work is wasted.

My plan is a small local less-than helper and an equality helper, and I use them at all four comparison sites. The less-than helper decides directly when both keys are non-empty and their first bytes differ. It compares those bytes as `unsigned char`, which matches how `std::char_traits<char>` orders characters. In every other case it falls back to the full `a < b`. That covers empty keys, because an empty key must sort before everything, and it covers shared first bytes. As a result the order is identical to the current one. That matters for two reasons: `std::sort` needs a consistent strict weak ordering, and `locate` probably depends on this same byte order when it searches. I still need to confirm that `locate`'s `string_view` comparison agrees. The equality helper rejects keys of different length first, then keys with different first bytes, and only then does the full compare. Two empty keys are equal. I prefer this over a custom three-way compare or hashing because it changes no semantics and adds only one branch.

Tests should pin down four things. First, keys with bytes at or above 0x80 next to ASCII keys, so that a signed-char mistake would show up. Second, empty keys mixed in with others. Third, keys that share a first byte or a prefix. Fourth, duplicate keys, including duplicate empty keys, which must make the function return false. Each of these should run on both sort paths, the insertion sort and `std::sort`, and on input that is already sorted.